Comparing deeply nested JSON values during validation can exhaust the stack. An instance array holding two values nested about a hundred thousand levels deep crashes the validator when checked against "uniqueItems": true. The same happens when such a value is checked against "enum" or "const". Structural checks that never descend already handle instances of any depth. Equality checks should behave the same way, comparing nested values of arbitrary depth and giving the correct verdict without crashing. Tests should cover uniqueItems, enum and const on very deep values.

Today the uniqueness check in all_unique, as well as kw_Enum and kw_Const, compares values with JsonValue's operator==. That operator probably recurses once per nesting level, so two arrays nested a hundred thousand deep overflow the stack before any verdict comes back. The test file already knows about this hazard. DeepArray exists because even the value's own destructor would recurse, so it unwinds its single-element chain in a loop. A schema such as {"type":"array","minItems":1} already validates the deep value, because it never descends into it.

I'll add a json_equal in the schema helpers that walks both values with an explicit stack of pointer pairs. It checks types, array sizes, object sizes and member keys position by position. Scalars go to a small helper where numbers compare as i64 when both fit and through compare_number_values otherwise. Objects are compared in member order, which assumes the stored member order is canonical. That matches how json_value_hash is meant to agree with equality, but it still needs a look. I'd rather not rewrite operator== itself, because other code may depend on it, and the validator only needs schema equality. The four call sites switch over to json_equal.

The test needs two separate deep values inside one array, so I'll split DeepArray into a static build and a static take_apart. Then the test can build values directly and dismantle them before they are destroyed. The test pins down three cases. uniqueItems must return false on a pair of identical deep values. An enum of [[1], {}] must reject the deep items after comparing them. A const under items must still accept an empty array. At the end the pair's elements are taken apart so that destruction does not recurse.